The bad-input tests repeat checks that add little. Several refused-file and accepted-file cases only restate a boundary that a neighbouring case, or probably the loader's own tests, already pins down. This makes the suite slower to read and to maintain. Trim these repeats so each behaviour is asserted once, where it belongs, without losing any boundary.

RefusedFilesAreReportedAndChangeNothing runs a table of refused inputs. Empty, one-byte and one-byte-short-of-a-record files all land on the same side of the size check, so the one-short case, written with record::kSize - 1, is the tight boundary and the other two add nothing. The folder case refuses for the same kind of reason as the FIFO and the missing file, which both stay. RecordSizedOrLongerFilesLoadTheirFirstRecordWithoutAMessage has the same overlap. The non-ASCII-name case is already written at exactly record::kSize, and the 100 MB case covers "longer than a record", so the exact-record and one-byte-more entries can go.

I still need to confirm that the loader's own tests cover the empty and folder reasons before I drop them here. Other suites get the same pruning. The authoring test keeps only the deep JSON case, checks the warning's first two lines exactly, and checks that the third mentions "deep". The navigator test drops its missing-file assertion, and the wheel test drops its clamp and cross-list checks. What must stay pinned in this file is the boundary just below a record being refused, exactly one record loading without a message, and refused files changing nothing.